The housing penalty calculation (bills by month, for ЖКУ and other bases counted by monthly charges) has become one long function that is hard to read and change. The report lines and the period table each build the same bill rows by hand, with long positional initializer lists that are easy to get subtly wrong. Field names such as `ahead`, `left` and `over` say little about what they hold. I want the code split into clear stages, the bill rows built in one shared place, and the names made clearer, with every result, message and check left exactly as it is.

Today `calculateHousing` does everything in one body. It checks the input and throws if the date is missing or increases are present. It builds the rate table. It groups charges by month, leaving out any month whose bill (the first of the next month) falls after `in.filed`, and throws if no bills remain. It turns each month into a `Debt` and a `HousingBill`. It sorts payments, leaves out those after the filing date, and throws when a payment names a month that has no bill. Then it allocates, looks up the basis preset, builds the `CountRules` with the 2020 and 2022 windows, and counts each bill, putting housing bills due before `kOneRuleBefore` on 1/300 from the first day. It ends with `tableStart`, the totals and the fee. A local lambda handles the kopeck conversion, and a local `calculated` just copies `in.filed`.

I want to split this along those seams into helpers in an anonymous namespace: input checks, charges by month, making bills (debts plus the month index, kept together in a small struct), bill payments, the basis, the rules, and the count. Then `calculateHousing` reads as the sequence. The order of the throws must not change. Rates are still checked before any charge. Charge errors still come before payment errors, and the basis lookup still comes after payments, so a claim with several problems reports the same one first. I considered keeping the lambda-heavy single function and only adding comments, but the stages share little beyond `in`, the result and what earlier stages build (the bills, the payments, the rates and the basis), so passing those explicitly costs little.

The second problem is the rows. `housingPeriods` and `housingLines` both write things like `{PeriodRow::Bill, b.month, b.due, b.charged, 0, {}, 0, b.charged}`. That is positional, duplicated, and silent if a field is reordered. I'll expose `billRow`, `billPaidRow` and `billTotalRow` in the header and use designated initializers naming only `kind`, `from`, `to`, `debt` and `amount`. This only matches the old rows if the skipped `PeriodRow` fields default to the zeros and empty value written before, so I need to check their defaults. The same goes for the `HousingBill` and `Debt` appends: `paid`, `advancePaid`, `rows` and `penalty` must default to empty and zero, and `increaseRow` to false. Designated initializers also have to follow declaration order, which the compiler will enforce.

The renames are `HousingBill::ahead` to `advancePaid` and `left` to `unpaid`; `Allocation::over`, `ahead` and `left` to `overpaid`, `advancePaid` and `unpaid`; and `Debt::shown` to `increaseRow`. These are structural, so every user has to follow: the report-lines code, the ledger CSV export that sums paid and advance parts, `countRows` in the period calculation, and the tests reading `allocation.left`. I'll grep for any other reader of these fields.

There are a few edge cases. In `billPaidRow` the running `left -= amount` is passed as `leftAfter` and `left` is not used in any other argument, so evaluation order cannot change the result. The `tableStart` check moves out of the count, but it still compares the earliest used rate day with the first day of the rate table. The per-bill swap of `rules.steps` for old bills now happens inside the count helper on its own copy of the rules, which is fine because nothing else uses those rules afterwards.

For tests, the existing housing tests should pass with only the field renames. What they should pin down is that a bill paid partly from an advance and partly by a dated payment gives the same report lines and period rows as before. That means the bill row, each part with the amount left after it, and the total row with the unpaid sum and the penalty. A left-out late charge and a late payment should still be reported, and the error for a payment naming an unbilled month should still appear.